The collision policy cannot be tested or reused on its own. It takes the whole copy host just to ask about a collision and show the automatic-renaming notice. It also reads a hidden process-wide static to know whether that notice is still due. Tests cannot start from a fresh "notice pending" state, and paths arrive as plain strings. The policy should depend only on what it actually uses.

Today CollisionPolicy holds a CopyHost& and calls only two of its methods, askCollision and showAutoRenameNotice. Whether the notice is still due comes from autoRenameNoticePending(), a function-local static that starts true and is cleared the first time the notice is shown. Because that flag is global, a second policy or a second test sees the state the first one left behind, and nothing resets it. I'll make the policy take the narrower RunQuestions interface plus a bool& for the notice flag. Whoever owns program lifetime, probably the front end, keeps the flag, and CopyPlayList passes it in through its context. I prefer a reference over a value because the notice must stay shown-once across runs, not once per policy. decide switches to platform::Path, and factsOf follows it.

The logic stays as it is. The notice fires only when the remembered answer is AutoRename, the sizes match, and the flag is still set. Setting sameSize also disables "same for the rest". Tests should pin three things. The notice is shown exactly once across two policies that share one flag. It is never shown when the flag starts false. reset() leaves the flag alone. Every construction site of CollisionPolicy and every caller of the removed free function still needs a check.